The misbehaving-site tests cost too much and pin too little. Each bad peer runs twice: once in-process, with the test wrapping the fetch itself, and once as a whole ridelon-cli process. The reason for a failure is a free-form string, matched only by its prefix, and a query run does not say whether it found the stops or what they were. I want a query run to take the client's limits and report its outcome directly: found or not, the stops, and a structured reason that the tests compare exactly. The command-line checks should keep only what a process alone can show: the exit status, the reason on stderr, and bounded memory under floods. The trailer-line flood should be covered there too.

Today `Query::RunQuery` takes a fetch function. Every test passes a fetch function that calls `Inets::FetchText` with short limits, either `Testing::ShortLimits()` or `QuickFetch`'s own. What comes back carries `failure` as a plain string, so the misbehaving-site test checks it with `rfind(peer.reason, 0)`, a prefix match on text. A second parameterized test runs ridelon-cli for each peer. It passes `--connect-timeout`, `--idle-timeout`, `--max-time` and `--max-body` built from the short limits, and looks for exit status 1, empty stdout, the not-found status and "ridelon-cli: " plus the reason on stderr. So every peer costs a process launch, and the only extra thing learned is how the CLI prints a reason it got from the run.

The root of it is that the run hides its result. Nothing tells a caller whether stops were found, what they were, or why the run failed, apart from a string. The CLI then has to rebuild that from the same pieces. I'm changing the run to take the limits itself and return an outcome with `found`, `stops` and a `failure` that has a `kind` and a `Describe()`. The peer table's `reason` then becomes a kind, and the test compares it with `EXPECT_EQ`. A prefix match would also pass on a reason that merely begins the same way, and an exact comparison of kinds won't. I could keep the injected fetch and only give the failure some structure, but then every caller keeps wiring up the fetch and its limits by hand. The run test now counts `RunWhileWaiting`, which says the run owns the request anyway.

In the in-process test, the timing bound against `kShortLimitsBound`, the final status equal to `kNotFoundStatus`, and exactly three window events all stay. I add `EXPECT_FALSE(outcome.found)`. The per-peer CLI test goes away. The refused-connection test also leaves this file. The run test for an unreachable site now checks the `ConnectionRefused` kind, a description starting with "connection refused: ", and a 2s bound, so it keeps the promise the CLI test made about ending at once. The error-status/gzip test moves in-process too. It builds a `RecordingWindow` on the page, expects `found` with stops `u"东站——西门"`, and still checks that gzip was asked for.

The CLI keeps a process-level test only where the process matters, which is peak memory under a flood. `CliQuery` shrinks to a port and runs with the product's own limits. The gigabyte-body check stays: exit 1, "ridelon-cli: body too large", and the server sending less than 256 MiB. I tighten the resident bound from 256 to 128 MiB, since a 32 MiB cap should leave plenty of room.

The new case is the trailer flood, an endless stream of trailer lines that the header cap has to stop. I look it up in `MisbehavingPeers()` by a name starting with "floods trailer" and `ASSERT_NE` that it exists, so renaming that peer fails loudly instead of silently skipping. Then I expect exit 1, empty stdout, "ridelon-cli: response headers too large", and under 64 MiB resident. A flood that slipped past the header cap would pile up in memory, and this bound is what catches that. Both floods share one test because they make the same promise.

Elsewhere, the fetch moves to `Web::FetchText` with a narrow charset name and a failure kind. The run tests drop the fetch lambda and the charset capture and check the outcome fields instead. Those fields are `found`, `stops`, and a `None` kind on success. The header comment of this file should say what the run promises and what the CLI adds on top of it.